When a proxied response's Transfer-Encoding can be read two ways, the proxy frames the body by its own parser's reading. The head it passes on may say otherwise. Examples are "chunked, chunked" or a parameterized coding in a field before chunked. Such responses should become a 502 Bad Gateway, so the body never goes on framed differently from what its head tells the client.

In relay_response, after the head is handled and informational statuses are skipped, the body goes straight to relay_body. That relay is driven by the origin parser. The response head that goes to the client carries its own idea of whether the body is chunked. The two can disagree. The parser may accept a list like "chunked, chunked" or "chunked, identity, chunked" one way, and response.chunked() may read it another way. The same can happen when "gzip;q=1" sits in an earlier field and chunked in a later one. Then the body bytes would not match the framing the client expects.

The fix I want is the narrowest one: compare parser.chunked() with response.chunked() before relaying the body. On a mismatch, answer_text a bad_gateway whose text begins "error reading the response: ambiguous message framing:", then close. I don't want to rewrite the header to match the parser, because that hides an origin fault. Lists that only the client might read differently still pass if both sides here agree, for example "gzip;q=1, chunked" in a single field. The test should cover both the passing and the failing lists and check the 502 body prefix.